The board configuration can describe a board's PCI identity and COM ports, but not the cameras on a first-family board's two channels, so every emulated camera has a fixed shape. Users want each channel's camera to be settable per board: frame size, sample depth, colour layout, timing mode and frame rate. Bad values must be rejected with a clear message so misconfigured test setups fail early.

Today the board section's header comment says any other keys are simply kept in the lower-cased `keys` map for parts of the model that read them. `BoardConfig` has no typed camera settings, so the acquisition model has nothing validated to build cameras from. I want a `CameraConfig` per channel, two in all, on `BoardConfig`. That means including the camera header. The keys are documented in the header so users know the names and limits: width and height from 1 to 16384, bits from 8 to 16, colour as mono, bayer or rgb, timing as manual, free or trigger, and fps above 0 and at most 1000.

Parsing the raw map once at load time is better than letting each camera read strings later, because errors then surface with the board's line. There are some edge cases. An fps key on its own implies free-running timing, but an explicit timing key still overrides it. A frame is capped at 256 MiB, with deep samples taking two bytes and rgb three. Tests should cover the defaults, each bound, fps alone versus fps with manual timing, a bad choice name, and an oversized rgb 16-bit frame.